The source is formatted by hand, and the style drifts from file to file. Long calls wrap at different widths, switch cases sometimes sit on one line, and include and using orders vary. I want the codebase brought to a single consistent formatting style so that future changes produce clean, behavior-free diffs.

In the login code, SendLogin wraps its Format call after the user name and starts the next line with the password. LoginToServer's default case splits the ShowAlert call across two lines even though it fits on one at the wider column limit other files use. Other files have the same kind of drift. One dispatcher packs its switch cases onto single lines. Using-declarations are out of alphabetical order. An include of a project header sits above the standard headers instead of with the other project includes.

I'm making only whitespace and line-break changes here. The format strings, arguments such as 4853UL, and return values stay exactly the same, so login behavior is unchanged. The other files need the same treatment so the whole tree matches. A test isn't meaningful for this. What matters is that the code compiles identically and that the formatter reports no further differences.